When "scale level requirements to cap" is turned on but no attack, magic or life level cap is lowered, the randomizer does nothing and says nothing. The option should be reported as not used, with a reason, the same way other unused options are reported.

Right now the stats `apply` reads `ctx.flags.stats` and goes straight into `randomize_experience`. Scaling only stretches the curve of a stat whose cap is lowered. So if `scale_level_requirements_to_cap` is on and all three caps are at 8 or higher, the option has no effect and nobody is told. Elsewhere the project reports options that end up unused through `ctx.fell_short`, which takes the option key and a message. That covers cases like item sprites without a sprite patch, and custom music while music is disabled. This option should follow that pattern.

I'll check the option and the three caps near the top of `apply`, before the experience work. The check reads only flags and doesn't depend on what the randomizer draws. I call `fell_short` with "stats.scale_level_requirements_to_cap" and say that no cap is lowered. The condition has to be `>= 8` on all three caps. If even one cap sits below 8, nothing should be reported. A test should set all caps to 8 and expect the note. It should also set one cap to 7 and expect no note.